The panel's Build section is put together inside the ImGui drawing code, so nothing checks that it says what the printed build report says. It should: a failure in an #include'd file should show at that file's own line, never at a line of the text handed to the GL, alongside the verdict and the kept-build notice. The panel also costs too much under the llvmpipe software renderer. Its window is always the same tall size even when its sections are short, and it samples its font bilinearly. It should look the same but cost less on every frame.

Today drawBuildSection does everything inline. It prints the verdict (or "Failed:" with buildProblem) and the "Drawing the last good build" line when app.showingKeptBuild is set. It runs readLog over the vertex and fragment compile logs and over the link log, which is named by the fragment path minus its extension. It formats each diagnostic with formatDiagnostic in the Gcc form and colours the errors. Last come build.settingLines and the annotation problems. Because all of this sits between ImGui calls, a test would have to render the panel to check any of it. That is why there is nothing confirming that an error in an included file lands at that file's line, as the report's lines do.

I want the line-building to live in its own unit that takes the build result and the kept-build state and returns plain lines, each tagged Plain, Failure or Kept. The panel then only pushes KEPT_COLOUR or FAILURE_COLOUR for tagged lines, calls TextWrapped, and pops. The annotation problems stay in the panel, because they are app state and not part of the build. The include of diagnostics.h can go from this file. The new header comes in, and so does <cstdint> for an intptr_t cast further down. The app state now gathers the kept build into app.keptBuild, with its time and a showing flag. drawKeptMark and drawOverlay here have to read keptBuild.time and keptBuild.showing in place of goodBuildTime and showingKeptBuild.

On cost, most of llvmpipe's panel work is probably the blended pixels of the window itself. A window fixed at PANEL_WIDTH by 460 pays for empty rows whenever the sections are collapsed or short. I'll let the window fit its content with ImGuiWindowFlags_AlwaysAutoResize. A bare auto-resize would size its width from its content, which is awkward because the wrapped lines need a width to wrap at. So I pin both width bounds to PANEL_WIDTH through SetNextWindowSizeConstraints and let the height run from 0 up to PANEL_MAX_HEIGHT, which keeps the old 460 as a ceiling. The FirstUseEver size goes away. The user probably can no longer drag the window to a different size, which is fine for a panel that sizes itself.

The other per-pixel cost is texture sampling. ImGui places glyphs on whole pixels, so nearest sampling of the font atlas gives the same picture and is cheaper on llvmpipe than bilinear. The atlas texture doesn't exist until the backend creates its device objects, so in startPanel, right after ImGui_ImplOpenGL2_Init, I create them myself. I bind the font TexID, set GL_NEAREST for the min and mag filters, and restore whatever texture was bound before. ImGui's textured anti-aliased lines do rely on bilinear filtering, so I turn off AntiAliasedLinesUseTex and let them be drawn as geometry.

One edge I still need to check is whether the backend ever rebuilds the font texture later, since that would quietly bring back the linear filters. I also want to confirm that creating the device objects early doesn't make the first NewFrame create them a second time.

The test should pin down what the Build section shows, with no rendering involved. Take a fragment shader that includes lib/tone.glsl, which uses an undeclared name, and a kept build marked as showing. The lines should be the "Failed: a shader did not compile" verdict as Failure, then the kept line with its time as Kept, then an error starting "shaders/lib/tone.glsl:4:" as Failure. That error's location should match the report's, and no line should mention the including .fs path. For a good build with a setting, the lines should be "Built: compiled and linked" as Plain followed by exactly the setting lines. The sizing and sampling changes I'll check by eye.